The keyboard behaviour of the window is decided in two places that can disagree. The accessibility setup does more than name things for screen readers. It also makes Enter press command buttons, stops a held Enter from repeating, and moves the Tab stop within option groups. Meanwhile the window's own key handling has its own idea of which keys press, tab or move. The keys should behave the same way whoever reads them, and that behaviour should follow the window's one rule for keys and focus. The accessibility setup should only describe the window, and should format the pace announcement with the application's local numbers.

Today the accessibility prepare function does three unrelated jobs. It names the lines and the canvas. It walks every QRadioButton and flips its focus policy between StrongFocus and ClickFocus as the option is checked, so Tab lands only on the selected option. It also installs an EnterPresses filter on every QPushButton. That filter eats Return and Enter presses and releases, clicks the button itself, and treats a press as a repeat when it is marked auto-repeat or carries the same timestamp as the last release. None of this is accessibility. It is keyboard policy hidden in a module whose name suggests it only labels things. It can also drift from the run session, which has its own keyOf switch that maps Tab, Backtab, Return, Enter and Space to roles.

The fix I want is to move the key policy out of this file entirely. Key classification then goes through one key rule, and arrows and tab stops follow the window's focus rule, probably the one in window/Focus.h. I could keep the radio and Enter handling here and make it call that shared rule, but that would leave two places installing filters on the same widgets. It would also leave the question of which filter sees a key first. Deleting the code here is simpler. It also lets me drop the includes for Cells, QKeyEvent, QPushButton, QRadioButton and optional. The pace scroll bar's accessible value stays. Only its number formatting changes, from cells::LocaleNumbers() to languages::localNumbers(), so the announcement matches the numbers shown elsewhere.

The delicate parts are the behaviours I am dropping. A held Enter must still press a button once and not once per repeat. The case where the window system sends a repeat as a plain release and press at the same moment must not slip through. Tab must still enter an option group at its selected option. Whatever now owns the keys has to cover all of these, and I need to check that it does before removing this code. The run session is also changing to use the shared key rule for the events it sets aside. It now hands them back on a later turn of the event loop, so a refused Start shows its message outside a frame.

Tests should check that the arrow keys on every option outside frmAnimace select the option the window's rule names and run its handler. Where the rule names none, the option should keep both focus and selection. They should check that holding Enter on a command button presses it exactly once. They should check that Tab into a group stops at the checked option. Finally, the pace bar's accessible value should read in words with local number formatting.